When the guide map is handed to the page as raw bytes, the page has to decode and scan the whole JSON text before it can draw even one channel. Large guides make this slow. The page should be able to jump straight to the channels it draws.

Today GuideResult carries only `ok`, the compact JSON of the map, and an error text. GuideConversion::finish passes `map_.toJson()` straight into `success`. Nothing records where each channel's list sits in that text, so a reader can only find a channel by parsing everything. The GuideMap writer already knows those positions, both while it appends in answer order and when it rebuilds. The cheapest fix is to have it record byte offsets as it writes and serialize them as a small JSON index. GuideResult then needs a field to carry that index. I give `success` a defaulted second parameter so existing callers still compile. `failure` now fills all four members.

The body delivery in fetchGuide writes the index as the first line, then a newline, then the map. The page-side reader probably needs a look so it handles that first line. Edge cases are an empty map, the last open channel's end offset, and the rebuilt ordering. A test should rebuild the map from the index ranges alone and compare it to the expected JSON. The body test should pin the exact index line.